When a tab is dragged out of a pane group and the pointer first leaves the tab bar over a floating pane, the torn-off pane can merge with that floating pane into a floating group. That breaks the saved layout. The pane should come out on its own instead.

In CPaneTabs::eventFilter, a mouse move with the left button held on a pressed tab starts the tear as soon as the pointer gets more than the reach margin outside the bar. The margin is three times one more than the start-drag distance. The tear clears m_pressedTab, sets m_tearing and hands the pane to the frame's own docking. If a floating QDockWidget sits under the pointer at that moment, the main window's docking option would group the two into one floating window. The saved layout does not expect such a group.

I don't want to touch the dock options, and the test checks they are unchanged afterwards. So I delay the tear instead. I check the frame's direct QDockWidget children, and if any visible, floating pane's geometry contains the global pointer position, I break and wait for a later move. Once the pointer is clear, the tear goes ahead as before. This needs <QDockWidget>. Comparing geometry() against a global point only works because floating panes are top-level windows. The test should float a pane over the drag path and then check three things: that pane stays floating, the bar loses the dragged tab, and saveState stays sound.